The questionnaire dialog tests each carry their own copies of the same checks. They repeat the same row/label lookup helpers, the header-text comparison, the per-row "as built" checkbox checks, the slot-signature and access check, the box-under-header alignment check, and the "set scale, answer rows, read score" sequence. The MPS dialog test is one such copy and is nearly identical to the main dialog's test. Any fix to one copy has to be made by hand in the others, and they already drift apart. The checks should live in one shared place so every form test uses them, with each test's coverage unchanged.

Today the MPS dialog test defines its own anonymous-namespace helpers. rowBox finds groupBox_N with N = row + 2, childLabel does a findChild for a QLabel, and shownItemTexts walks the 13 rows and collects the q-label texts of visible group boxes. formAsBuilt then compares seven header labels by object name (label, label_3, label_2, label_5, label_7, label_6, label_4). For every row it checks the ql label number and five unchecked, text-less, auto-exclusive checkboxes parented to that row's group box. It also walks the meta-object to check three slots in order, all private. The main Dialog test has the same code, with different header texts and with one public slot first. The main window test has its own copy of the slot loop too.

The cause is simply that these were written per form. The shared answer-clicking header already exists, but nothing beyond clicking was pulled out. I want a single formchecks header that keeps what the answer-clicks header gives (answerRows, clickAnswer, tickedOptions) and adds the structural checks. Those are compareHeaders, which takes only the expected texts because the header object names are the same across forms. The rest are checkRowsAsBuilt, shownItemTexts and checkShownRows (all three take a row count), compareSlots, checkBoxesUnderHeaders with a tolerance, clickAndCompare, and a scoreAfter template over the dialog type.

Because the forms have different classes, the helpers should be templates or take a QWidget rather than a concrete dialog. rowBox-style lookups only need findChild. compareSlots needs to handle the public/private split. Dialog declares on_checkBox_11_clicked as public ahead of two private slots, while Dialog_mps and MainWindow have only private ones. So I take one list of expected public signatures and one of private, in declaration order, and check the total count. Passing an empty public list covers MPS and the main window. I could instead pass a per-slot access list, but two lists read more naturally at call sites.

One thing I have to watch: QCOMPARE and QVERIFY inside a helper only return from the helper. The caller must check QTest::currentTestFailed() after each structural helper, or it carries on and may dereference a null widget. So formAsBuilt and scaleShowsItsRows return early after compareHeaders, checkRowsAsBuilt and checkShownRows. The last call in boxesLineUpUnderHeaders needs no such guard. checkShownRows has to keep every existing assertion. Those are visibility per row matching row < shown, the ql numbering, the shown text count, the quoted text at quotedRow, and the uniqueness of the shown texts. The "no placeholder left" length loop stays local, using the shared shownItemTexts.

In the MPS test itself, rowBehavesAsRadioGroup folds its final click, expectation and score check into clickAndCompare(d, 4, 0, expected, 5). Expected row 4 becomes 0, which the helper must set before comparing tickedOptions. score becomes a single QCOMPARE on scoreAfter<Dialog_mps>(scale, answers), which has to create, setScale, show and answer, as the inline code did. The QGroupBox, QLabel and QSet includes go, since nothing left here uses them. The other dialog test and the main window test move to the same header, and the build for each test target will need the new header on its include path.

The tests should pin down the same facts as before: 13 rows, 3-pixel alignment tolerance, close-only buttons, slot order and access. A helper that silently skips an assertion would weaken every form at once. So before trusting the refactor I'll temporarily break one expectation, such as a header text or a slot's access, and confirm the test still fails.